Reading a keyword file for the "Import Keywords" panel works, but all of it lives inside the panel window: guessing the encoding, picking the separator from the first line, splitting, dropping blanks and repeated names. Exercising these rules, or feeding them arbitrary bytes in a fuzz target, means going through a GUI class. I want file parsing available on its own, taking the file's raw bytes and returning the list of names, with no window involved. The panel should list exactly the same rows as today, and its header should stop restating rules it no longer owns.

Today `LoadFile` reads the stream with `ReadAll`, passes it through the file-local `AsUTF8` and then through the static `WNDImportKeywords::SplitKeywords`. `AsUTF8` keeps the bytes as UTF-8 when `fw::IsValidUTF8` accepts them. Otherwise it reads them as Windows-1252 and converts them to UTF-8. `SplitKeywords` takes the separator from the first line: a comma if one appears there, else a tab, else only line ends. It then treats CR and LF as item ends as well. It skips items made only of spaces and tabs, and it drops repeats using an `unordered_set` of names it has already seen. None of this needs the window, yet a test or fuzz target has to pull in the panel class to reach it.

I will move both steps into a separate keyword-file unit under mainwindow. It gets one entry point that takes the raw bytes and does the encoding step itself, so no caller can skip `AsUTF8`. `LoadFile` then shrinks to reading the stream, calling that function and adding rows. I could have kept `SplitKeywords` as a public static on the window. That still ties any test to the window's header and leaves the encoding step outside the function, which is the split I want to get rid of.

The rules have to come across unchanged. A CR LF pair produces an empty item between the two characters, and the blank check drops it. Leading and trailing spaces on a real name are not trimmed. Splitting happens on the converted bytes, which is fine because every separator is ASCII. An input with no line end at all is one "first line". The header comment claims repeats are matched ignoring letter case. Whether the set actually does that depends on how `fw::String` hashes and compares, and that still needs a look. Once they move, `Encodings.h` and probably the `unordered_set` include can go from this file, and the header loses the `SplitKeywords` declaration and the long rule text. The rules should be documented in the new unit instead.

Tests should pin down the separator choice: comma beating tab, and tab-separated content on later lines being ignored when the first line has none. They should also cover CR, LF and CR LF endings, blank and whitespace-only items, repeated names, and a Windows-1252 file such as a lone 0xE9 byte coming out as valid UTF-8. Because the function takes plain bytes, it also fits a fuzz target. The replay runner's comment suggests such targets link one shared program, so one can probably be added there.